Writes to the Flash movie's variables can reach the movie from a thread other than the one that owns it. The tests need to confirm that every variable write lands on the owning thread, so that background callers cannot touch the movie off-thread.

The fake movie used in the tests, CFakeMovie, logs each SetVariable call as a string in calls. If setterWorks is set, it also stores the value in variables. What it does not keep is the thread each call came in on. That means no test can currently tell whether a write issued from a worker thread was marshalled onto the owning thread before it reached the movie. To fix that, the fake needs to capture std::this_thread::get_id() on each SetVariable call and keep the ids in order in a vector called setThreads, which requires including the thread header. I record the id before the setterWorks check, so a failed set still gets counted.

I could have folded the id into the calls string, but that would make the existing string-based assertions harder to read. A separate vector can be compared directly against the test thread's id. The production path that actually marshals the write probably needs to change too. A test should fire a variable write from a std::thread and then check that every entry in setThreads equals the main thread's id.